There is no way today to see how one frame of a movie will look on the finished disc without running the whole conversion. A user who is trying different settings (lightness, TV-safe area, interlacing, burned-in subtitles, placement in the PAL or NTSC frame) has to encode the entire movie before they can judge one picture. What I want is a command-line option, --picture MOVIE with --at SECONDS and --out FILE, that writes the still the disc would show at that moment as a PNG, at the disc's frame size, using the project's settings, and converts nothing.

Right now VideoConversion::convertVideo does everything in one go. It waits for audio, opens the Movie, checks that there is a picture, and picks the subtitles. It then builds a VideoOutput on the stack and sets it up: setVCD, setWidth with the OutputFormat and the aspect constants, subtitles, stop flag, destination file and progress handler. Finally it calls convert. The movie and the configured output only exist inside that call, so nothing else can get a correctly set up VideoOutput and draw one frame from it.

I'll split the setup into a static prepare step that fills a PreparedOutput holding the Movie, the VideoOutput and the OutputFormat. The still-picture path and convertVideo then share the exact same setup, and the still cannot drift from what the encoder is actually given. The other obvious option is to copy the setVCD/setWidth/setSubtitles calls into the still code, but then the two paths would quietly diverge whenever a setting is added. PreparedOutput needs its constructor, destructor and move constructor defined out of line, because the header only forward-declares Movie and VideoOutput. Member order matters: the output draws from the movie, so I declare the movie first, which destroys the output first. In prepare I also reset any earlier output before replacing the movie. Only the settings tied to encoding stay in convertVideo: the destination file, the progress handler, and the chapter frames. The chapter frames are now computed from prepared.movie. waitForAudio moves out of prepare and runs before it in convertVideo, because a still has no audio to wait for. The stop flag stays in prepare, so a still can also be stopped.

On the VideoOutput side, the colour conversion in writeFrames moves into a drawRecord helper. A drawStill(frame) method uses it, and a frameAt(seconds) method maps a time to the frame whose sampling time has come, clamped against the duration. DiscPicture will probably use prepare, then frameAt and drawStill, to build the QImage. KestrinBatch::picture saves it through QSaveFile. The command line rejects --picture when it is combined with steps such as --convert or --new, requires a finite, non-negative --at, requires a non-empty --out, and expects exactly one project folder.

Tests should check that convertVideo still produces the same stream as before. The failure results of prepare (no picture, failure messages) must be unchanged, and nothing may be left half-filled on failure. frameAt needs checks at 0, at an exact frame boundary, and past the end of the movie. drawStill should return NotDrawn when the buffers are not ready. The usage checks also need coverage: --at or --out given without --picture, a negative or non-numeric --at, and --picture combined with another step.